Opening a level map that is not an ordinary file hangs the game or eats memory. A pipe waits forever for a writer, /dev/zero never ends, and a huge file is read without limit. Such maps should be refused at once, with an error that names the file and the reason.

Right now readMapFile opens the path with QFile and reads it in 64 KiB chunks into a MapParser. It stops only at end of file, on a read error, or when feed returns false. It never checks what kind of thing it opened. A FIFO blocks in open or read until a writer appears, and a link to /dev/zero yields bytes forever. An oversized file gets parsed in full. Movement files have the same flaw in loadFromFile, so I want one shared reader in shell/RegularFile that both callers use. It should reject pipes, devices and folders, and cap the size. Each refusal should throw "Cannot open file "…". <reason>" with a plain reason, such as "It is a pipe, not a file."

For maps the cap is kMaxMapFileSize, 1 MiB going by the test's "It is larger than 1 MiB." Once the reader returns the whole buffer, I can hand it straight to parseMap with the sink, so the chunk loop and the QFile and Exception includes go away. Game tests should cover refreshing a level whose map is a /dev/zero link, a pipe, or a file one byte over the limit. Each case should show exactly one error box with that text, no crates, and input not locked. A symlink to an ordinary file should still read normally.